The test suite has grown overlapping cases that repeat setup and assertions already covered elsewhere, which makes it slower and harder to maintain. For the program folder, a separate two-user test builds a fresh installation and home only to show that each user gets a separate folder. That guarantee should stay pinned, but inside the existing user-folder test, without a standalone duplicate.

Today twoUsersTwoFolders builds its own Installation and home directory and calls choose twice, once for each of two data folders. It checks that each call returns the folder it was given. It then writes tmp/preview.html into the first folder and checks that the file does not appear in the second. userFolderIsMadeOnceAndRepaired already has an installation and a home, and it has just left a user folder whose QM.INI holds the splash setting. That gives a better way to show separation: I let another user choose a folder of their own and check that the other folder's QM.INI reads as empty. The first user's file is known to be non-empty, so an empty result shows their state did not carry over.

I fold this into the end of userFolderIsMadeOnceAndRepaired with its own QTemporaryDir and a short comment, then drop the standalone slot and its declaration. What this pins down is that choose honours a different data path for the same home and bin, and that the new folder starts without the first user's settings. The same kind of pruning of redundant cases is happening in other test files, so I keep this edit narrow.